The HTML pages built from level files carry only the map's cells, re-encoded from the loaded map. Any bytes a file holds after the map are lost. Nothing on a page says a file is short or long, either. A page should carry the level file's own bytes as they were read, so a reader can get back exactly what was on disk. The gallery should show each file's size, and flag a file that is shorter or longer than a level.

Right now writeCellData walks the LevelMap and packs each cell as two bytes, high byte first, into a buffer of mapRows * mapColumns * 2 bytes. It deflates and base64-encodes them. A short file's missing tail comes back as 0xFEFF cells rather than as absent bytes, and anything past the map is never seen. The loader can now keep a LevelFileCopy holding the bytes as read and whether the file went past the kept bound. I'm replacing writeCellData with writeFileData. It deflates the copy's bytes directly when there is a copy. With no copy it falls back to the cells as a whole file would hold them, so callers without a copy still produce a whole-size page. The deflate buffer has to grow to zlib's bound for keptFileBytes. I'm also asserting that the map's text still fits below that.

For the size display I'm adding a small FileSize value that a gallery entry can keep: bytes, whether whole, and the map's share capped at levelFileBytes. fileSizeOf builds it from an optional copy. writeFileSize prints "N bytes" or "over N bytes". writeFileNote prints a short note or a long note, and nothing for an exact-length file. A file that is not whole gets a note saying it holds more than a page carries, instead of a byte count. Tests should cover four cases: an exact file, a short and odd-length file, a file with trailing bytes, and one past keptFileBytes. For each, check that the page data inflates back to exactly the kept bytes, and that the note text is correct.